In diff mode, when a rewritten line can't be matched against the old file, the whole text is deleted and re-added rather than only the changed lines. Simplified directives, for example, appear as full-file replacements. Such diffs are hard to review and needlessly large. The diff should show each changed line where it stands, with kept lines as context, and stay applicable with no fuzz.

Today process_file hands diff_start a diff_source made of file_next, file_rewind and the old-file context. file_rewind resets the FILE with std::rewind and zeroes at and end. It is there so the diff can restart from the top of the old file. That restart is what yields the whole-text replacement when a new line is found nowhere. The diff machinery is changing to handle those lines locally. Lines found nowhere come out as additions after the deleted ones, and a rewritten directive becomes a one-out, one-in change at its place. Because of that, the source interface drops the rewind callback. diff_source becomes just a next function and a context, so file_rewind goes away and the call site passes two fields.

The test helper lines_of loses its rewind the same way. Tests should pin down several cases. A simplified #if appears as a single replaced line with context. An #elif turned into #else is not matched to an #else in a later conditional. A continued directive keeps its continuation line as context. The output must also apply to the old text with no fuzz. Feeding the new text in pieces of any size must still give the same result.